The HTTP client has two gaps. A 204 No Content reply has no body and no length, and the client should return it as a normal response with an empty body. It also needs to reach servers listening on the IPv6 loopback address. Both come up in normal use and should work reliably.

Today the tests cover server error statuses passed through as responses, chunked bodies, and the default test server that the fixture sets up. None of them has a response that carries no body, and none uses an IPv6 address. A 204 has neither Content-Length nor chunked framing, so a reader that falls back to reading until close could hang, or report an error on a kept-alive connection. It should treat the body as empty because of the status. For IPv6, URLs need the host in brackets, and the connect path has to resolve and open an AF_INET6 socket. I still need to check the URL parser and the resolver for both.

I'll add two tests. The first is a fixture test: a 204 route must give status 204 and an empty body string, not an error. The second cannot use the fixture because it needs its own server bound to "::1", so it is a plain TEST that builds the server and a client with make_client(). The test server probably needs an address option, and its url() must bracket IPv6 hosts. That test should pin down that the fetch succeeds and the body "six" comes back whole.